The equation-editor dialog tests spend a whole test on one check: a character typed on the grid replaces the row's equation even when the edit box already holds that text. That test repeats setup that the focus and selection test already does. Fold the check into that test so the suite opens and drives the dialog fewer times. The same behaviour must still be covered, and the combined test's name should say that it checks it.

Right now typed_character_replaces_even_when_the_box_already_holds_it runs its own sequence. It calls editRowThenBackToGrid(0), types Q on the grid, confirms with OK, changes row 0 through the model to "changed in the main window", reopens, focuses the grid and types Q again. It expects "q". The focus test, first_focus_keeps_selection_later_ones_select_all, already ends with the edit box on row 2 after clicking the label column, with all of kStart[2] selected. That is a natural place to carry on instead of building the state again. I'm moving the check there and renaming the test with "_and_typing_replaces" so its name still says what it pins down.

Continuing from that state needs care. The box has its text fully selected, and I want the case where the box holds the text without it being the fresh select-all state. So I press Left in the edit box first to collapse the selection. Then I type Q on the grid, confirm with OK, overwrite row 2 in the model, reopen, focus the grid and type Q. The assertion becomes model->equationText(2) equals "q". The thing to pin down is unchanged: after the external edit and a reopen, the typed character replaces the whole equation rather than editing stale box contents. Whether editRowThenBackToGrid still has other callers needs a look before deciding anything about it.